A menu opened from the menu bar is drawn with a complete border. Where the menu sits directly against the item that opened it, with no overlap, the top edge should stay open so the menu and its item read as one joined outline, as they already do when the two overlap.

FillPopupBar already joins the popup to its owner control. It intersects the owner's screen rect with the popup's window rect, trims one pixel off each end of the shared strip, and paints it with the sharedBorder colour. When the intersection is empty it returns and leaves the border intact. A menu dropped from the menu bar is probably placed exactly edge to edge with its item, so the rects only touch and never overlap. That is the case that gets nothing.

I keep the existing overlap path as it is and add a fallback for the empty case. I grow owner by one pixel on every side and intersect again. The result is the popup's border row or column along the control. I trim its ends the same way and fill it, translated to widget coordinates, with sharedBorder. If even the grown rect misses the window, I still return.

A test opens the Edit menu and reads pixels on the top row. It checks that the colour at the joined spot differs from the colour at the far edge. That comparison needs a menu wider than its item, and the popup must report its owner's screen rect.